The main model class has grown too large. It carries navigation state beside everything else: search, active tag, recent and pinned notes, and the AI mention filtering. That makes the class hard to follow and hard to change. The navigation state should be grouped behind its own accessor on the model. Behaviour must stay exactly as it is, and the tests must keep exercising the same things through the new grouping.

Today the model exposes many navigation-related queries and actions directly. Among them are searchQuery, isSearching, searchResults, activeTag, selectTag, recentPaths, recentNotes, pinnedPaths, pinnedNotes, togglePin, filteringMentions and filteredMentions. I am moving these into a separate navigation object that the model owns and hands out through navigation(). The alternative is to leave forwarding methods on the model. I prefer not to, because that keeps the wide surface I am trying to shrink. Things that are not navigation stay on the model, such as selectedNote, graphJSON, showGraphSheet, vault and vaultID.

Callers have to follow. That means the sidebar, graph panel, recent/pinned and inspector tests, and probably the widgets that read these values. In this inspector test the mention filter flow stays the same. Clicking the filter sets filteringMentions while the held request is pending. Once the model answers with empty links, filteredMentions is present and empty, the "Unlinked mentions" section disappears and no spinner remains. The test only needs its accessors rerouted so it still checks that sequence. Notifications that widgets listen to probably still fire from the model, and that still needs a check.